The race driver used by the host-run tests steers the player's kart and answers the staging-light quiz. It has no handling for the in-race tutorial overlays. When the jellyfish overlay or the word-builder overlay appears mid-race, the driver does not answer it, so the race stalls or runs on in a way the cup script cannot reproduce.

The driver should answer each overlay the way a player would. Each race report should also record the overlays answered and which frames the race's time does not count, so the cup-time check can account for them.

Today the driver has two modes. It taps the quiz bubbles and then re-presses A for the launch. Otherwise it lets the lane driver steer. RaceReport holds the quiz outcome, lap count, release frame and widest deviation, and nothing about overlays. Once a tutorial overlay takes over the race there is no input to dismiss it. The cup test's expectation of exactly three laps also breaks on the jellyfish track, because that race ends at a crossing by a kart holding the winning number of right answers. That crossing can come after the player's third lap.

I'll add a per-showing answer state: mOverlaySince, mOverlayReadyAt, mOverlayKey and mOverlayKeyAt. I'll also add an answerOverlay(kind, kart, frame, events) member next to answerQuiz. It takes the kart because the jellyfish answer depends on whether a right answer was caught: B keeps it, the left shoulder lets a wrong one go. The word-builder overlay gets A, but only when its script waits in its last step. The power-up overlay is left alone because it ends by itself. Each answer must be a fresh press, once per showing, so I track the overlay's first frame and the frame it started waiting. That avoids answering twice, or answering with a key still held from steering. Only a forward declaration of Car is needed in the header.

RaceReport gains overlayAnswers, overlayFrames (overlay time inside the first three laps) and lateFrames (frames driven past them). The race's time excludes both, and the test stores them in the script's comments for the host run's cup-time check. The test should pin down that these counts match the stored script. It should require at least three laps for track 1 and exactly three elsewhere, and check that the recorded presses still match the script.